When the desktop shell starts the local web server, it waits for readiness by probing the port with a back-off that starts at 10 ms and doubles up to 300 ms. If the server starts listening just after a probe, the shell sits idle until the next back-off step, which can add up to a few hundred milliseconds to every launch. The server usually prints something (such as its "listening" line) at the moment it becomes ready. I want that output to prompt an early probe, so readiness is seen almost at once. A server that talks constantly must not cause a flood of probes.

Today `wait_until_ready` polls the child, probes once, checks the deadline, then calls `sleep_for(retry_delay)` and doubles the delay up to `kReadyMaxRetryDelay`. Nothing can end that sleep early. When the server comes up at around 400 ms, the back-off probes land at roughly 310 and 610 ms, so about 200 ms are wasted. The supervisor already runs reader threads on the server's stdout and stderr, so it knows the moment the server writes anything. That is the signal to use.

I'll add a small wake object that any thread can notify: a mutex, a condition variable and a counter. `wait_until_ready` takes an optional pointer to it, defaulting to null so that existing callers keep the plain sleep. I use a counter rather than a flag. I snapshot it when each probe begins, so a notice that arrives during the probe itself still shortens the following wait, and the predicate also absorbs spurious wakeups. After a notice I don't probe immediately. I sleep until the earlier of the back-off deadline and the probe start plus `kReadyFirstRetryDelay`, so probes never come closer than 10 ms apart. Probing on every chunk of output would hammer the port for a chatty server. Shortening the back-off for everyone would cost probes on servers that never speak.

On the supervisor side, `spawn_server` creates the wake as a `shared_ptr`, because the reader threads are detached and can outlive the spawn call. Both pipe readers notify after each read that returns data, and `SpawnedServer` carries the wake to `start_server`. The tests need to pin down two things. First, a notice fired when the server starts listening brings readiness within 100 ms of listening, with exactly one request served. Second, a notifier firing every millisecond against a non-HTTP server yields at least 15 probes in 400 ms, well above the six from back-off alone, but no more than elapsed/10 ms plus 2.